CComDs and CFlashloader each carry their own copy of the same bounded receive-queue flush loop. The two copies already differ slightly, in that the flashloader wraps its calls in Quietly. Flushing stale input should behave the same everywhere and be defined and tested in a single place.

Right now CComDs::FlushInput loops up to kMaxFlushBytes times against the adapter. Each pass asks GetRxCount for the queue size and reads one byte. It stops when the status query fails, when the queue is empty, or when a read fails or returns nothing, so a queue that claims bytes it cannot deliver doesn't make it spin. CFlashloader has nearly the same loop, except each adapter call goes through Quietly. Keeping two copies invites drift.

I'll give the FTDI adapter a DrainInput(maxBytes) method that holds the loop, declare it in the header with a comment explaining the limit, and reduce both FlushInput methods to a null check on adapter_ plus a call with kMaxFlushBytes. The flashloader will lose its Quietly wrapping. That is probably fine, but it needs a check. A test should pin down three things. A short queue empties completely. A long queue loses exactly maxBytes. A failing read stops after a single Read call.